The loopback socket simulation used by the tests models servers with timings: how long a connection takes to complete and how long the answer takes after the first byte. A test then has to read back what each connection sent, afterwards, to check that the client sent the right request. This is fiddly and does not match what a health check cares about. I want a simulated server that either accepts or leaves the connection pending, and answers only a client that sent exactly the expected request. A wait on a socket should return at once if it is ready, or else take its full timeout.

Today each Connection carries connectedAt, requestAt, the port and an index into g_requests, and ReadyAt turns these into the moment a socket becomes readable, writable or failed. connect stamps connectedAt from the listener's acceptAfterMs and opens a new empty entry in the port's request list; send records requestAt on the first byte and appends to that entry; recv refuses until now has passed requestAt plus answerAfterMs. SelectSockets looks at every socket asked about, finds the earliest ready time, caps it at now plus the timeout, advances the clock there and reports whatever is ready by then. Tests then call Requests(port) to see what was sent.

The trouble is that the tests never need the intermediate times. A health check either gets through before its timeout or it does not, and what matters is whether the client sent the right thing. With timings, a test that wants to check the request has to make a connection succeed and then inspect a side log, and the link between "sent the wrong request" and "got no answer" is lost. I want readiness to be a plain predicate: writable once connected, readable once the bytes sent equal the listener's request, failed if refused. Then a wrong request looks to the client exactly like a silent server, which is the behaviour the code under test has to cope with.

So Listener becomes accepts, request and answer, and Connection keeps only refused, the copied listener, the bytes sent and the read position. Ready replaces ReadyAt and Connected. I keep copying the listener at connect time, so connections made before Listen or StopListening changes keep what they were made with. SelectSockets stops computing a first moment: it fills the sets from Ready, and only if nothing is ready does it advance the clock by the whole timeout. I drop Requests and g_requests, since the exact match in the listener now carries that check.

Edge cases: a refused socket is in the failed set at once and never writable; send on it, or on a pending connection whose listener does not accept, gives WSAENOTCONN. recv distinguishes a connected socket still waiting for the right request, which gives WSAEWOULDBLOCK, from one that is not connected, which gives WSAENOTCONN. Sending in pieces accumulates, so readiness comes only when the whole request has arrived; anything longer or different never matches. Once ready, recv hands out the answer and then returns 0 when it is used up, as the server closing.

Elsewhere, the header's Listener and its comment change and the Requests declaration goes. I also tidy the byte-order helpers to __builtin_bswap16 and __builtin_bswap32 and group them with WSAStartup and ioctlsocket. The test program's --listen option, which served a port on a schedule, probably goes too, since the timing it relied on no longer exists; the socket tests and any health-check tests that used the old fields or Requests need a look.

Tests should pin down that a matching request is answered with no time passing, that a wrong or partial request leaves select to consume its full timeout, that a listener that does not accept leaves the connection pending for the whole wait, that an unused port is refused at once in the failed set, and that sockets are counted until closed.